The beam-search cache bookkeeping is written out by hand in three places: the text-generation task, the decode benchmark, and the test helper that generates text from the BART conditional-generation model. The copies differ. The task pre-sizes and bounds-checks the per-beam caches, while the test indexes parent caches directly. So the tests do not exercise the code path the task actually runs. The test should generate through the same per-step decoding and cache handling the task uses, so passing tests say something about real generation.

Today the test's Generate helper gets a step from DecodingFunc and keeps its own vector of Cache. On each Predict call it builds one DecodingInput per sequence from the last token, the length, and the cache of the parent beam (an empty Cache on the first step). It then clears the vector and refills it from each output's NextCache. The task's process does the same job differently. It sizes the caches to NumBeams (at least 1), reorders them by last_beam_indices with range checks, and writes back only within that size. Because the two copies diverge, a test that passes still says little about what users run. The benchmark has a third copy.

I plan to move this logic into one object owned by the model code: a decoding session started from the model, the encoder ids, an optional processor, the adjust flag and the beam count, with a Next call that takes the sequences and parent indices and returns the score matrices. The task, the benchmark and this test then all call it. A test-only helper function would leave the same duplication in place. Once Start has done the setup, the Predict lambda just forwards to session->Next, and its return type is deduced from there.

There is one edge case the old helper mishandled. If creating the step failed, it only recorded a failed expectation and would then dereference the failed result inside Predict. I return an empty result right away when Start fails. The beam count now goes to Start, which treats a non-positive value as 1. Existing expectations on the generated tokens, for both single-beam and multi-beam runs, should still hold and pin down that the shared cache reordering gives the same output. The benchmark's step counter should count only successful Next calls.